Loaded language tables keep their word texts as pieces of the file's own buffer, and edits reach straight into words through `WordAt`. In a long editing session, or after a loaded table is thinned out, memory for replaced or deleted texts is never given back. The table should hold its texts in compact storage of its own and reclaim space that is no longer used. Edits beside each other must not disturb neighbouring words. Copies handed out must outlive the table and end like ordinary arrays. A text import must report whether it succeeded, not only its counts.

Today a loaded table hands out mutable words. `WordAt` returns a pointer whose `Text` is a `QByteArray` sliced out of the file's bytes. The tests lean on that: they append to a word and overwrite a byte in place. They even rely on the last slice still sharing the file's bytes being able to grow in place. Any single surviving slice probably keeps the whole file buffer alive. Nothing in the table knows how much text it really holds, so retyped or deleted texts are never reclaimed.

I want the table to own one text storage and give out read-only views. All edits then go through `SetWord`. That is what makes reclaiming possible: the table can only compact what it sees being replaced. The code suggests another route, which is to keep the slicing helper and let copy-on-write do the work. I reject it because copy-on-write frees a text only when its last sharer lets go, and a long-lived slice would still pin everything. With views, a word can no longer be compared as a whole struct, so I compare `ID` and `Text` separately. When I need an owned array, I turn the view into one explicitly with `toByteArray()`.

Several edge cases need care. Neighbouring edits must leave adjacent bytes alone: lengthening word 1 and rewriting word 3 must keep word 2 as "cd". Setting a word from the table's own text is risky, because the storage may move while it grows. Building the new value with `toByteArray()` first avoids reading from storage that moves. A copy taken with `GetWord` before any edits must still read "cd" after the table is gone. It must also be null-terminated at exactly two bytes, not run on into the rest of the file.

Other code follows from this. `ImportWordText` should return a status and fill a result object, so failures show up alongside the `Taken` count. Its callers and the word-text tests need a small wrapper around that. The export path should walk the views and write blocks, not build the whole text in a preallocated array. The table tests that checked buffer sharing give way to checks on reclaimed storage and on imports sharing one storage.

In this file, the tests should pin several things. Editing goes only through `SetWord`. Neighbours stay intact. A kept copy keeps its value and its terminator. The large round trip must also survive the new storage: importing the exported text must report 200000 taken words, reproduce the same text, and save to a file byte-identical to the originally saved large file. That shows the storage layout does not leak into the file format.